Choosing Design on a report currently only shows "This program has no report designer." Users need a working designer that opens the chosen layout, or an empty one where a new design is allowed. Its restrictions must follow the layout's kind, and saving must store the result in the right place.

Today `ReportPrinting::design` ignores the request and reports that there is no designer. The header already has `designerRestriction`, which sorts a layout into UserLayout, SystemLayout or NoContent, and its comment says the values are the designer's ban flags. But the player's `designReport` needs a `DesignerBans` set, so I need a real mapping rather than treating the enum as flags. I'll declare `designerBans(DesignerRestriction)` next to it, pulling in the engine's designerbans header. The mapping is: a user layout bans NewReport and LoadFromFile; a system layout bans everything except Preview; no content bans only LoadFromFile. I'll drop the "ban flags" sentence from the comment, because it would now be misleading.

`design` then loads the content. It comes from the request row, or from `LoadReportLayout` for the slot. It refuses empty content unless starting empty is allowed, and it routes a saved buffer to `storeDesign`, `SaveReportLayout`, or an error for system layouts. Tests should pin each restriction's ban set. They should also cover the save routing, including that a system layout saved in the designer reports the view-only error and that `design` then returns false.